Today the translated element and output functions of a model belong to one diagram step and are rebuilt from a full ModelState on every CompileModel. A headless run session that works from a model read once, probably one run after another or several at a time, has to translate the same functions again for each run. The evaluation cache also sits in the same object as the translated terms. I want one translation of a model's functions, made from its definition alone, that any number of steps can use at once. Each step should still keep its own cache of recent results.

CompiledFunctions currently does two jobs in one object. compile(state) clears m_terms, m_elements and m_outputs, resets both memos, and builds one Function per element and per output from the ElemTerm and OutTerm texts. EvalElements and EvalOutputs then pass the matching memo into evaluate. evaluate recomputes only when the signal bits differ from the ones it last saw, and writes the memo back through a const member. So the translated program and the mutable cache are welded together. Each object has to be compiled from its own ModelState, and two steps cannot share one program without sharing, and racing on, the cache.

Translation only reads the definition part: names, term counts and term texts. ModelState is a ModelDefinition, and the new run session copies the definition into its state with a static_cast. So I take the program out into a FunctionProgram built from a const ModelDefinition. It holds the terms and the element and output Functions, and it does not change once built. evaluate loses the memo argument, and holds and evaluate just compute the result bits. Because the helpers elementNamed and elementCountOf only ever read ElemName and ElemCount, they switch to taking a ModelDefinition too. The translation rules themselves stay as they are: the carried "-" flag, names that match no element running on into the next one, and the clamping to MaxElements, MaxElemTerms and MaxOutputs.

CompiledFunctions stays as the per-step wrapper. It holds a shared_ptr to a const FunctionProgram plus its own two memos. compile(state) becomes a thin path that builds a program from the state and hands it to use. use swaps the pointer and clears both memos, because results cached against an old program would be wrong for a new one. EvalElements and EvalOutputs keep their check against the memo: they ask the program only when the bits change, and they take the element and output counts from the program instead of from vector sizes. The other route I considered is copying a compiled CompiledFunctions into each step. That would still copy the term vectors per run and keep the state-shaped entry point. A shared immutable program with private caches is cheaper, and it is clear about which parts can be shared.

A freshly constructed CompiledFunctions must not hold a null pointer, since EvalElements dereferences it. I give every one a single function-local static empty program built from a default ModelDefinition. Its initialisation is thread-safe and it is never written afterwards. An uncompiled object then evaluates zero elements and zero outputs, as the empty vectors did before.

Elsewhere, DiagramStep needs a way to take an already translated program alongside CompileModel, and RunSession hands its shared model's functions to that. The model loader needs a form that returns a bare ModelDefinition, so a model can be read and translated once without a ModelState. The header for this file needs the FunctionProgram declaration with accessors for the counts and the two result sets, and <memory>.

Tests should show that a program built from a definition gives the same Excit and OutState values as compile on a state loaded with that definition, across several input patterns. Two CompiledFunctions sharing one program must keep separate memos, so stepping one must not change what the other returns. After use with a different program, the first evaluation must come from the new program and not from a stale cache. A default-constructed object must evaluate without crashing and write nothing.